Today the address-list decoders take the raw GMAL/GPLML answer directly, so the fuzz harness drives them with arbitrary bytes. The harness should instead feed them the counted list as the real query path produces it. It should also check that a decoded list never claims more usable entries than its count declares. Then fuzzing exercises the code callers actually depend on.

Right now the fuzzer wraps its input in a ByteSpan and hands that raw response straight to decodeSwitchAddresses and decodePlatformAddresses, then checks each output field. Those two decoders now take a CountedList rather than raw bytes. The list comes from a command's decode step, which records both the declared count and the number of entries that lie wholly inside what arrived. So the harness has to decode first. I use gs::GMAL.decode on the input and return early when it fails, which is the case of an answer too short to carry its count. I could instead call decodeNameEntryList directly, as the unit test does. Going through the command object, though, fuzzes the same path the queries use.

Once a list exists, the invariant worth trapping on is usable never exceeding declared. A violation there would let a consumer read entries past the answer, so __builtin_trap makes it a crash the fuzzer reports. Both decoders should then run on the same list. The existing per-field checks on snmp, url and telnet stay as they are. This needs the GsCommands header.